The Linux message box and beep tests are scattered over many near-identical test functions. There is one per Windows style (OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel), a separate one for F1 without a help file, and a hand-written list of expectations for each beep type. Each copy checks a different subset of properties. Line-break handling, plain-text format, modality and stays-on-top are verified only for one or two styles. Consolidate these into table-driven tests that check every property for every style and answer, so gaps in coverage can't hide behind duplication.

Today the LinuxMessageBox tests are split into ErrorBoxWithOk, OkOnlyBoxClosedWithEscapeGivesOk, QuestionWithOkOnly, OkCancel, YesNo, YesNoCancel and RetryCancel. Each builds a LinuxDesktop and a BoxAnswerer, calls messageBox with a style number and checks the return value. All of them look at what the answerer saw, but only in some of their calls. ErrorBoxWithOk is the only one that checks modality, staysOnTop and the plain-text format. The CR LF conversion is checked there and the lone CR in the Escape case. The rest check one to three of icon, title, buttons or defaultButton. A regression such as a Yes/No box turning rich text, or losing ApplicationModal, would pass unnoticed.

I want a single test that walks a table of cases. Each row holds the style, the title, the action the answerer performs, the expected return, the icon and the button list. An optional default button defaults to NoButton, meaning "don't check." The loop feeds every row the same message, "<b>PC1</b>\r\n二行目\r三行目". That way each style also proves that CR LF and a lone CR both become a newline and that markup stays literal. Every row then asserts answered, title, text, format, icon, buttons, modality and that staysOnTop is false. I only compare defaultButton when the row sets one. Rows like "click Cancel" don't care which button is default, and pinning it everywhere would just restate the first row of each style. SCOPED_TRACE with the style and expected answer keeps failures readable inside the loop.

The old tests ran button lists through a sorted() helper before comparing. The new table lists buttons directly "in the order of their values," so the helper goes away. I need to be careful that each row's list really is in ascending enum order. Ok before Cancel, Yes before No before Cancel, and Retry before Cancel all hold for QMessageBox's values. The comparison still depends on how BoxAnswerer collects buttons, and that is unchanged.

The rows keep every answer the old tests pinned. Return gives 1 on the error box, Escape gives 1 on an OK-only box, and Escape maps to Cancel (2) on OK/Cancel, Yes/No/Cancel and Retry/Cancel. It maps to No (7) on Yes/No. Style 36 | 0x100 makes No the default, so Return gives 7. Retry returns 4 and Yes returns 6. The titles stay per-row, so the Japanese titles still get exercised.

The F1-without-help-file test folds into SystemModalErrorStaysOnTopAndOpensItsHelpOnF1. I loop over the real help path and an empty QString, passing help id 1013 or 0 accordingly. Each iteration checks the answer, the Critical icon, staysOnTop and modality. Then I assert that FakeDesktop recorded exactly one help call, the one for the real file. This covers "no help file means nothing happens" and also adds the icon and stacking checks to the empty-file case. Both iterations share one FakeDesktop and one LinuxDesktop, so the single-call count is the whole assertion.

For the beep sounds I replace the repeated EXPECT_EQ lines with a list of pairs of style and theme-name lists, covering 16, 32, 48, 64, 0 and -1. From each list I build the expected Attempt list with ThemeSound entries and stream the style into the failure message. The expectations stay exactly the same. Only the lambda and the repetition disappear.